When a user sets a default profile and then saves the dialog's settings under a new name, the list jumps back to the default profile and reloads it. The typed values are lost. The profile just saved should stay selected and in use. The default should apply again only at the next start.

Today, after a save, ProfileBar::fill refreshes the list and selects the saved name. It loads the last settings when RememberLast is 1 and then always calls applyDefault(). That call looks up defaultProfileName(), reselects that entry and loads it, which overwrites what the user typed. The fix is to decide inside fill: record whether a non-empty name was passed in, and skip the default lookup when such a name was found at an entry above 0. A fill with an empty name (start-up, or keeping whatever the list showed) or with no name still applies the default as before. The public applyDefault() stays as it is, delegating to a private overload with a keepSelection flag.

The test should cover this sequence. A user profile "Home" is the default, and filling shows its author. The user types a new author and save("Letters") returns 1. After that, "Letters" is selected, the typed author remains, and defaultProfileName() is still "Home". A later fill("") brings back "home author". The header comment for fill needs updating too.